A looping video clip's frame number is narrowed to an int before the "PlaybackDone" check compares it with the previously shown frame. On very long clips, or when frame counts grow large, that narrowing can misreport or miss the wrap-back. The comparison should use the frame number's full range.

Right now the draw code casts frame->frameNumber down to int, passes that into _notePlaybackDone(int), and the header keeps prevFrameNumber as an int. "PlaybackDone" fires when the shown frame number goes back compared with that stored value. If the source value ever goes past INT_MAX, the cast gives a negative or wrapped number. A plain forward step could then look like a jump back and fire a false "PlaybackDone", or a real wrap could be missed. Adding a clamp or some other special handling at the cast would keep the mismatch in place. The simpler fix is to carry the frame number as unsigned long all the way through: the local in the draw code, the parameter, and the stored member. The header and the implementation have to change together.

I still need to check two things. First, whether frame->frameNumber really is unsigned long and not some other width. Second, whether any other code reads prevFrameNumber, or mixes it with signed values in a way that would now behave differently. The existing "first frame after a time assignment only sets the mark" logic stays as it is. A test should confirm that a normal loop wrap still fires "PlaybackDone" exactly once, that a seek backward does not fire it, and that frame numbers above the int range are compared correctly.